Under a low limit on open files, such as 32 or 64, a recrypt run can fail with "Too many open files" because a batch tries to hold more copies than the descriptors allow. A run should finish in one go under any limit of 32 or more, rewriting every file once. When the hard limit is higher than the soft one, the run should make use of that room.

Today recrypt_databases builds a default Batch that fills at Batch::max_files copies. Each copy holds two descriptors until it is in place: its own and its file's. The Copier constructor sets aside max_files plus 64 descriptors and only works out spare_descriptors_ from the rest. So under a soft limit like 32 it still lets a batch grow to 128 copies, and opening them runs out of descriptors partway through. The fix is for the Copier to size batches itself. It keeps a fixed reserve for the run's other descriptors (lock, journal, directories, standard streams), divides what is left by the descriptors per copy, clamps that between 1 and max_files, and exposes the result. Here I then build the batch from copier.batch_files(), so the copier has to be declared first. The lobref path needs the same reordering.

Before taking the lock in RecryptOptions::run, I raise the soft limit to the hard one. That way a limit like 32:4096 leaves room for full batches. If setrlimit refuses, the limit just stays as it is. This has to happen before any Copier reads the limit. A test should run the binary under prlimit with 32:32, 64:64 and 32:4096 on more than 128 segments. It should check for a zero exit, no "Too many open files" in the output, and every segment and the lobref file rewritten exactly once.